The registry setting tool prints its messages under the name "regset", while the tool is presumably installed as "mirtala-regset". Its usage line and error messages should name it "mirtala-regset", so that users can tell which command failed and rerun it by the name shown.

Today the tool's main function and its ReportFailure helper write every message with a hard-coded "regset" prefix. That includes the usage line for the wrong argument count, the refusal of line breaks in key or value names, the refusal of roots other than HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and the "cannot ... in the registry folder" failure. The prefix does not match the command name the tool is invoked by, probably "mirtala-regset". I could derive the name from argv[0], but a fixed string keeps the messages the same however the binary is called, and tests can match them exactly. So I am changing each literal to "mirtala-regset". The exit statuses and the rest of each message stay as they are.

The test in EveryFailureSaysItsCauseAndTheFolder checks stderr for "usage: regset [--if-missing]" when --if-missing gets too few arguments. It has to expect "usage: mirtala-regset [--if-missing]" with status 2. The HKEY_CLASSES_ROOT case matches only the text after the prefix, so it passes either way. Docs or scripts that quote the old prefix still need a look.